With "Pick Start" set to "At once", a joystick pick-selector axis held in a pick position restarts the pick on every poll. Now that a pick sounds its first group straight away, holding the selector would repeat that group continuously. It should play once when the selector moves into the position, and again only after it has left and come back.

Today `JoystickPlay::poll` sets `trigger` whenever `decodePickAxis` returns a position above zero, so a held selector calls `pickAction` on every poll. When picks only took effect on the next beat, that merely reset `pickStep` to the same start. With at-once picking, each call releases plucks, ends the changed strings and plays the first group at the press. I'll compute `atOnce` as `map.pickButtonsPlay || ui.pickAtOnce`, since "Play on press" also starts at once. I'll keep a `pickAxisHeld_` flag and, in that mode, trigger only on the move into a position. The on-the-beat behaviour stays as it is. I'll also pass `atOnce` into `pickAction`.

The test extends the range-lookup fixture. It turns on `pickAtOnce`, stores a chord note and a pick pattern whose first group plays it, and feeds the pick axis a sequence of held positions and moves away and back. It then counts note-ons on status 0x91 with nonzero velocity, which should total two, not one per poll. Counting needs `std::count_if`, so the file includes `<algorithm>`.